The screenshot tool saves pictures of the main window, the editors and the About window so their look can be checked, for example at 150 % scaling. It does not yet cover the report numbering editor, which the main menu can now open. I want that editor captured on each of its tabs, showing joined numbers and margins, so its layout can be reviewed like the others.

Today the tool builds the main window, the editors, the loads window and the About window, and saves an image of each. It skips the numbering editor. The menu entry that opens that editor is being filled in now: the main window gets a ConnectEditor method that wires the editor's LoadData to reading the numbering fields from the settings file and its SaveData to writing them back. Because that wiring is a public method, the screenshot tool can call it directly instead of copying the load and save logic.

To make the pictures show real content, I first write a NumberingFields value to SettingsFilePath with SaveNumberingFields. It uses method 2, init 1, a mixed style list and margins that are non-zero after the first, so joined numbers and margins appear. I then create frmInpRenban, connect it, and loop over the three tabs of TabStrip1, saving one picture per tab as numbering_tab1 to numbering_tab3. Writing the settings file is acceptable because the tool runs headless under xvfb-run. Finally I close the editor. If LoadData only fires when the editor is shown, the fields may not appear in the pictures, so I should check that. The header comment and the includes for inp_renban.h and numbering.h need updating too.